Rules keep recomputing citation keys and other document facts on their own. Referenced-entry lookup should also be able to read the facts already gathered for the whole run. The existing form taking a list of parsed documents must keep working, including "no LaTeX sources means every entry counts".

Today `referenced_entries` takes only the library and a vector of parsed-document node lists, and walks them with `collect_cited_keys`. I am splitting the shared tail into a helper that takes the collected keys, the cite-all flag and whether any document exists. A second overload then takes `RunFacts`, so rules can reuse the citation facts gathered once per run. The helper declarations also move from `rules/mod.hpp` to `rules/toolkit.hpp`, so this test's include changes with them.

The overload breaks one line here. The test's `referenced_entries(lib, {})` passes a bare braced empty initialiser, which now probably fits both the vector parameter and `const RunFacts&`. The compiler would reject it as ambiguous, or quietly pick the wrong overload. I could give the new overload a different name, but keeping one name reads better at call sites. So the test spells out an empty `std::vector<const std::vector<Node>*>`. The assertion stays the same: with no documents, all 4 library entries come back.